The startup tests for the main window check how many lines the source file has when random selection is chosen. Counting source lines is not a startup concern, so these checks tie the window's public surface to a detail it should not own. The startup tests should cover only what the window does when it starts: showing itself, reporting missing or bad sources and receivers, refusing a second copy, and writing default settings. Line-count behaviour should be checked where the counting actually happens.

Right now StartupTest has a data-driven case, countsTheSourceLinesForRandomSelection. It writes settings with GenerationType set to -1, puts a SAMPLE.TXT with the row's bytes in the folder, builds a KorvaneFRM and expects load() to return Shown. It then compares window.sourceLineCount() with the row's count and checks that LBL_titre is not shown. The seven rows cover CR LF, LF only and CR only endings, a last line with no ending, an empty line in the middle, and mixed endings. Each gives the number of lines minus one (2 for three lines, 3 for four). An empty file gives -1. That table is the only spec of the line-counting rules in this file.

I want the window to stop exposing sourceLineCount just so a test can read it. A forwarding accessor would let the test survive, but then the window would still carry a counting detail that belongs to the run side. So I am dropping the test function, its _data companion, and both slot declarations. Nothing else in StartupTest depends on them. The case for a missing source to count, reportsASourceThatCannotBeCounted, and reportsAnUnusableReceiver stay as they are.

The risk is losing the edge cases. A bare CR, a missing final terminator, mixed endings and the empty file returning -1 are easy to get wrong. I still need to check that a test at the level where the counting now lives pins down the same seven inputs and counts. If none does, I should move the table there rather than let it disappear. I also need to look for any other caller of sourceLineCount on the window before I remove or change the accessor.